The settings and parser model code still depends on the concrete editor widget. Settings keep raw editor pointers and repaint them through a process-wide invalidator callback. That callback has to be installed from the editor constructor, and the editor keeps a global registry of live controls so it can check a pointer before touching it. Because of this, the model can't be built or tested without the widget, and the tests fake editors by casting the addresses of chars. I want settings and parsers to talk to editors through a narrow client role that any object can take on. Tests should then use real fake clients, and the global registry and callback hook should go away.

Today the control's constructor puts `this` into a static `liveEditors()` set and registers the static `invalidateClient` with `TSM_Settings::SetClientInvalidator`. The destructor takes the control back out of the set. When a setting such as the gutter font changes, the settings object calls that hook with a `TCustomCodeMemo*`. The hook checks the set and only then sets `FFullRepaint` and calls `Invalidate()`. Parsers also know the editor type directly. The result is a model layer tied to the widget and to global mutable state. The settings test has to install `recordInvalidation` and clear it again by hand.

My plan is to have the control inherit a `TParserClient` interface, which the settings client interface probably sits beneath, and implement three overrides. `SettingsChanged` marks a full repaint and invalidates. `ParserSettingsReplaced` re-applies the active parser through `SetActiveParser(ActiveParser())`. `ParserRemoved` forwards to the existing `Notification(parser, opRemove)`. With that in place the registry and the static hook can go. The liveness check was only there because a settings object could hold a stale pointer. That now depends on the destructor's existing cleanup: it releases its settings objects, and its comment says no parser or settings object may keep a pointer to the control once it is gone. I still need to check that every path really detaches. The parser base has to store client pointers, hand them to its settings through `AddClient` and `RemoveClient`, and call `ParserRemoved` on a copy of its lists, since those lists shrink while it works.

Two smaller things come with this. Font creation no longer relies on the invalidator being set up, so the constructor calls `InstallQtFontEngine()` explicitly. Includes move to the `model` and `core` subfolders, and `Win1252` becomes `Win1252Qt`. In the settings test, fake clients should record every `SettingsChanged` call. One gutter-font change on a settings object with two clients should notify both of them in order. Adding the same client twice should still leave a single entry in `Clients()`.